When a table declares no encoding and its non-ASCII text is guessed to be Windows-1252, the guess goes unreported, because Windows-1252 is the default. The reader cannot know the writer meant it. Every guess should be reported, Windows-1252 included. Text that is all ASCII needs no warning.

Today TableReader::open falls back to guessEncoding when there is no explicit encoding and no language driver mark. It sets guessed_ only when the guess is non-empty and differs from kDefaultEncoding. A Windows-1252 guess therefore passes silently, even though the file never said so. That treats the default as if it were declared, and it isn't: a wrong Windows-1252 guess would mangle text without a word. I'll make guessed_ true for any non-empty guess. All-ASCII text still yields an empty guess, so it still needs no warning and reads as the default. The caller's encoding still wins quietly.

The documentation has to follow: this file's description of the encoding fallback, the CLI's --encoding help, the header comments on open and encodingGuessed. Tests shift too. The CP1252 case in GuessesTheCodePageOfAnUndeclaredTable now expects the guess to be reported. check on the demo output, which has no .cpg and language mark 0, now gives one warning, and is regular only with --encoding CP1252. Copying pyshp samples with non-ASCII text now reports the guess on stderr. Fixtures whose Windows-1252 sample text isn't the point get a .cpg of "1252".